The level editor drops unsaved edits without warning. Exiting, closing the window, loading another level or opening the Pelmar template all replace the level on display even when it has changes that were never saved. The window caption also gives no sign that anything is unsaved. There is no way to start an empty level from the File menu, and no quick way to reopen a level used recently. I want the editor to ask before throwing work away, to mark unsaved work in the caption, to offer New Level, and to list recently used levels.

Right now closeEvent calls Form_Unload whenever m_ending is false and then accepts the close. mnuExit_Click goes straight to endProgram. Neither one looks at whether the document has been modified. The caption is set only when a level loads, so saving or editing leaves it unchanged. I'm adding a single gate, mayDropChanges, which asks Save, Discard or Cancel and returns false on Cancel or when the save fails. Every command that sets the current level aside calls it first.

In closeEvent the check goes inside the !m_ending branch. That way a shutdown already under way through endProgram isn't asked twice. On refusal I call event->ignore() and return before Form_Unload runs, so nothing is torn down. mnuExit_Click gets the same guard in front of endProgram. For the caption, I connect LevelDocument::modifiedChanged to showCaption. The "*" then follows edits, undo and saves without each command having to remember it.

The File menu gets New Level on Ctrl+N, then a Recent Levels submenu, then a separator placed before Exit. I fill the submenu on aboutToShow rather than building it once. That keeps it current after every load or save, and a file that has gone missing shows up disabled. New and the recent entries both go through mayDropChanges. saveLevel has to return a bool so that choosing Save reports whether anything was actually written.

Tests should cover these cases. Cancelling leaves the window open with the level unchanged. Choosing Discard closes. A failed save keeps the window open. The caption gains and loses its "*" as edits and saves happen. With SettingsFile pointing at a temporary ini file, the recent list keeps its order and caps at eight entries.